CFI_modify_file_protection fails or changes things needlessly when the builders call it on a file that the current user owns and can already read and write. That case should return 0 and leave the file as it is, so builds don't fail or disturb protection for no reason.

Today the documented contract of CFI_modify_file_protection is narrow: 0 on success, 1 for a locked name (see Files::LockName) or a missing name, and otherwise the system's error number. The builders always pass (79, 13107, 0), which only asks that the owner may write the file. When the file already belongs to this user and its owner already has read and write, the request is already met, and going through the system call is pointless. It can also fail on some file systems, which would report an error for a state that is already right.

I mean to check first for a file owned by the current user whose owner bits already allow read and write. In that case I return 0 and make no change. I'll keep the locked-name and no-name result of 1 as it is. The header comment needs updating so callers know about this early success. A test should pin down three things. First, an owned file that is already owner read/write returns 0 and its mode stays exactly the same. Second, a file owned by this user that lacks owner write still gets changed. Third, a locked name still returns 1.